The doc comments on the chat agent factory say "spec", which is vague: it hides that the input is the `AgentSpec` type and that the metadata and request options belong to the agent being built. The wording should be consistent with how the rest of the codebase talks about agents and their `AgentSpec`s, so readers aren't left guessing.

Right now the comment on `Factory` says it builds a chat agent "from an agent spec". The comment on `NewAgent` talks about "the spec's metadata" and "the spec's request options". Nearby code is moving to a clearer convention. Where the type itself is meant, the name is written out as `AgentSpec`. Where we mean the properties that describe the agent, such as its metadata, request options and model, we say "the agent's". I'm making this header match that convention. It is a comment-only change. The behaviour described stays the same: "system_prompt", "reasoning_effort" and "reasoning_budget_tokens" are read from metadata, other value kinds are ignored, and the sub-agent runner is not used.

I could rename the `spec` parameter too. But that widens the change across `AgentFactory` overrides for no reader benefit, so the identifier stays. The related comments and test fixtures elsewhere are being aligned in step, for example the "spec-model" test string becoming "agent-model". No new test is needed. A build just needs to confirm that nothing beyond comments changed here.